An unattended defrag run always goes through the ordinary fragmented-file pass, which can move far more data than it needs to. When nobody is watching, the run should pick whichever placement needs the fewest moves, while attended runs keep behaving as they do today.

Today DefragPass resets PurgeTick, computes PackBudget from TotalMovedClusters and the cluster count, and then, if FragmentedLeft is positive, calls DefragFiles. It may follow that with more stages depending on VmStage. Nothing in this path asks first whether a whole-volume placement would cost fewer moves. On the caller side, an AutoRun now sets request.Preferences.PlannedPlacement, so the engine has to act on that preference. I will add a PlannedPlacement module and branch to it right after the budget setup, gated by PlannedPlacementApplies(s). That check probably reads the preference and whether the plan is feasible.

I am putting the branch inside DefragPass rather than in the caller so that PurgeTick and PackBudget are already set when it runs. When the branch is taken, the pass returns early and skips DefragFiles and the VmStage follow-ups. Before returning, it must recompute FragmentedCount as FragmentedLeft plus FragmentedFixed and call DrawBar, so the counters and the map stay consistent. Tests should check three things: attended runs still take the old path, the planned branch leaves FragmentedCount equal to the sum of the two counters, and cancellation inside PlannedPlacement still leaves a sane state.